The plug-in hook functions, such as the completion hook AutoCli_CompleteValues, are declared separately in every library that exports them, in every test that calls them, and again as name strings and pointer types in the dispatcher. These copies can drift apart without any error. Each hook's signature should be declared once, so that exporters, callers and the dispatcher are all checked against the same declaration.

Right now this file defines AutoCli_CompleteValues as extern "C" with visibility("default") written inline. The completion test writes out its own extern "C" prototype. The dispatcher keeps its own string for the hook name and its own pointer typedef, CompleteValuesFn. If the parameter list changes in one of these places, nothing flags it: an extern "C" symbol found through dlsym carries no type. With a shared header, parvik/PluginHooks.h, the definition here would no longer compile if it disagreed with the declaration. The dispatcher and the tests take their prototypes from the same header.

I include that header and remove the per-definition visibility attribute. The header declaration probably carries default visibility, which a later definition keeps, but I should check that the symbol is still exported. The other hooks, AutoCli_BeginCommand and the rest plus TalixSplitUplinks and TalixMatchPattern, get the same treatment. A test should load the plug-in and resolve AutoCli_CompleteValues by name.